The genetic run that follows a forward pass builds its backward copy of the history lazily. Each chunk is decoded again from the packed history the first time a genealogy reads it. When the lineages are expected to reach most of the world, that rebuild repeats work the forward pass has just done. The forward pass should produce the copy while the values are still at hand, and the genetic run should take it ready. The records must match the lazily built ones bit for bit, and reads from several threads must keep working.

Right now `encodeChunk` calls `readChunk` to pull a chunk's values for one cell and layer out of the packed history into a local `values` array, then encodes them into an `EncodedChunk`. The encoding steps (slot bits, per-series widths, and the rest) only need that array. I'll split them off into `encodeValues`, which takes the values. The lazy path then becomes read-then-encode, and the ring path (`copyChunkFromRing`, driven from `StateDB::packRing`) can fill the same array from the staging ring and reuse that exact encoder. The alternative is a second encoder for the ring, but that risks the two paths drifting apart. Sharing one encoder is what lets me claim both ways give identical records.

Building chunks during the forward pass changes what `allowConcurrentReads` sees. Chunks may already be laid out when it is called, and each one shares the word after its data with the next. The last one may load two words. If there is room for two more words, I zero the second word past the end, extend `dataWords_` by two and recompute `heldBytes_`. If there is no room, I clamp `capacityWords_` to `dataWords_`, so every chunk still to be built is read from the history instead. When `headers_` is null or nothing is built yet, only the flag is set. The early return on `concurrent_` keeps repeated calls harmless.

For tests I'll add `recordBits(index, layer, chunk)`. It loads the layout with acquire ordering and returns an empty vector if the record is not built, and `{kUseDatabase}` if the record is read from the history. Otherwise it returns the layout's offset-free bits, the bases as 32-bit values, and the slot data. A test should build one copy from the ring and one lazily, for example with `buildAll`, and compare every record. Further tests should cover `allowConcurrentReads` both with spare capacity and with a full allowance. The `StateDB` side drops the copy on a store into packed rows, which probably also deserves a test.